In the ZR4 module wizard's class declaration, the board section reads confusingly. The connect-button and table-combo handlers sit apart from the rest of the board flow, and the long note on the exchange methods is wordy. The board-related members should read in a clear order with a short, accurate note.

Today the board block opens with a comment naming the connect button, the table combo, the exchange, loading, apply, save and restore. Right under it come cwbComm_ValueChanged and cmbTable_Click. Only then does a two-line comment explain that the exchange runs over the window's serial-port element CommNumber, for the window and for the pages. That comment covers ReadMixer, SendCommand and CheckForMixerBoard. So the two handlers sit between the block comment and the exchange primitives. The exchange note repeats detail that probably belongs at the definitions.

I will put the three exchange methods first, under a one-line comment that says each call is one exchange over CommNumber and points to BoardExchange. I still need to confirm that name matches what the sources use. The two handlers then follow, just before ApplyCommands, GetStatus and Save, so the block reads in order: primitives, then the connect flow, then operations. All of these members sit in the same declaration section, so moving them changes no signature or access, and behaviour stays the same. No new test is needed; the existing wizard and shell tests only need to build and pass as before.